The state summary reports link counts, largest stretch and largest speed, but it has no measure of energy. Without one there is no way to check whether the simulation gains or loses energy over time. An example is structures that gain energy from contacts between linked neighbours. I want the summary to report kinetic energy and total mechanical energy. Total energy covers motion, height above the floor and stretched links, so tests and tools can watch it across steps.

Right now the summary functions cover only counts and maxima over the ParticleList, such as largestSpeed, which takes the max of length(velocity) in float. I'm adding two sums. The first is kinetic energy, m|v|²/2 per particle. The second is total energy, which is kinetic plus gravitational m·(−kGravity)·(y + kBoxHalfSize), measured from the floor, plus the elastic k·stretch²/2 for each link. I accumulate in double and widen each float component before squaring. I also compute the link length in double, because the difference between two finite float positions can overflow in float but not in double. A small local squaredLength and a distance in an anonymous namespace keep this out of the header.

The subtle part is the links. Each particle holds its own half of a link, so iterating naively counts every spring twice. I count a link only from the half whose particle has the lower address. I compare with std::less<const Particle*>, because a raw < between unrelated pointers isn't guaranteed to give a total order. Both halves measure the same positions, so the choice of half doesn't change the value. This probably assumes both halves carry the same stiffness and restLength, which I should check. The header comment needs to state the formulas and units. Tests should pin down a single resting particle at the floor (zero), a falling particle's kinetic term, and a stretched link counted once.